End stations 0 and the last station are kept from folding only after the transom is created, inside the robust transom step. Everything measured or built earlier, such as the intermediate stations, the sections taken from the diagonals, and the midship rebuild, sees the end stations before that correction. The ends should be kept within the envelope right after every diagonal fit, so that every later step works from sound end sections.

At present BuildStations and BuildMidship each call FitDiagonalsToSections with kDiagonalOrder. The fit can leave the end stations folded outside the envelope. The only correction is KeepSectionWithinEnvelope on stations 0 and kLastStation inside CreateRobustTransom, and that runs after CreateTransom. In BuildStations the remaining non-fit stations are built and SectionsFromDiagonals runs right after the fit, all before the ends are corrected. A folded end section can therefore feed into those stages and into anything measured before the transom stage. I want the correction to happen at the point where the fault arises.

I'll wrap the fit and the end clamp in one helper and call it from both places that fit diagonals, so neither caller can drop the clamp. Putting a separate clamp loop at each call site would do the same job but risks the two drifting apart. The clamp in CreateRobustTransom then goes away. CreateTransom itself might still disturb the ends; I need to check that, because without the late clamp that would no longer be corrected. I should also look for other callers of FitDiagonalsToSections. A test should build a hull whose fit folds an end station and check that the end sections lie within the envelope before the intermediate stations are built. It should also check that BuildMidship's refit leaves the ends clamped, and that the transom path still passes RefuseUnfairHull.